The login window looks right but does nothing. Clicking login, remember me, forgot password or sign up has no effect. The encryption set-up and private-key pages cannot be submitted or closed. The account menu's disconnect, settings, help, preferences and error-report entries go nowhere, and links in the error text do not open. The program only shows the main window, with no login step.

I want the login window wired to the real login logic so a user can sign in, pick an email account, set up or enter an encryption key and use the account menu. Closing the login form should quit the program, as closing the main window does.

Today this class builds the floating login window and its pages: the login form in mLoginView, the encryption set-up page in mConfigurationView, the private-key page in mEncryptionKeyView and the account menu in mDiconnectView (the spelling of that name is odd but I will leave it). It can show and close the disconnect window and report whether it is visible. Nothing listens to the signals those pages emit. The only code that touches their fields is the screenshot tool, which reaches into members such as mUserNameTextField and mEncryptionConfigurationErrorText directly.

The login logic lives in LoginViewController. It needs to react to the pages' signals, and it needs to read and update the form: user name, password, remember-me and SSL state, spinners, error text, the email choice box, and the set-up and acceptance keys. Letting the controller dig into widget members would tie it to the Qt layout. So I give this class a narrow set of accessors that speak in plain strings and booleans. The KeyType and Page enums come from LoginView, which this class probably implements as the controller's view interface. setupKeyType maps the radio tag to that enum, with kPrivateTag meaning Private and anything else meaning Default. The same accessors also let the screenshot tool stop poking at widgets.

For the signals the controller handles, I connect each page signal to a lambda that captures the controller by reference. The controller must therefore outlive these windows, and I still need to check that in how ClientWindows owns both. Clicked links go to QDesktopServices through openURL. Preferences and the error report are not the controller's job, so I re-emit them as openPreferencesRequested and sendErrorReportRequested. From the account menu I close the disconnect window before emitting, so the menu does not linger over whatever opens next. The login form's close button closes mMainWindow, which ends the program. The bandwidth test needs a transfer-rate runner in the engine that is not built yet, so I hide that button and call adjustSize so the menu does not keep an empty gap.

A few edge cases need care. showEmailChoices with an empty list hides the combo box and shows the user name field again. With names, it swaps the two. chosenEmailAccount returns an empty string when the box is hidden, so a stale selection is not reused. setSetupError and setAcceptanceError hide their labels when the text is empty and show them otherwise, so clearing an error also removes the label. setErrorText calls fitPages afterwards, since the HTML error can change the form's height.

Other pieces change with this. ClientWindows now takes programServices() and gains a start() that decides whether the login window opens. The program's main and the screenshot tool call that instead of showing the main window themselves. The screenshot tool drops its hand-written last-login file and builds the failure text with LoginViewController::failureText. The header needs the new declarations and the two request signals.

A test should click each page button and check that the matching controller method runs. It should also check the cases above: the email box and user field swap, an empty list restores the field, and chosenEmailAccount is empty while the box is hidden. The setup key type should follow the private tag, error labels should hide on empty text, and the form's close button should close the main window.